In the Startup Programs tab, flipping a startup item's switch or removing an entry blocks the interface. The launchctl calls, the login-item service and the move to the Trash all run on the GUI thread, and they can sit waiting on an administrator prompt. The engine is moving this work off the GUI thread, so the tab has to deal with results that arrive later. Until that outcome is back, and while any other cleaner change is running, the tab should report itself as busy and refuse a second switch or removal. Failures should still be reported in the usual alert.

Right now `setItemEnabled` calls `m_cleaner.setStartupItemEnabled` and reports the returned `Status` straight away. `confirmAndRemoveSelected` opens the confirmation, reads the selection again afterwards, calls `removeStartupItem` synchronously, and on success clears `m_selectedPath` and `m_selectedIndex`. The engine's versions of these calls now return nothing and take a `Completion<Status>` instead. The file work runs on the pool, one change at a time, and the lists are updated on the GUI thread before the completion runs. So the tab has to wait for a callback, and something has to stop the user from queueing a second change while the first is in flight.

I'll track what the tab itself is doing with an `Action` (none, confirming, toggle, remove) plus the path it concerns. `setAction` emits `busyChanged` only when the action actually changes. `isBusy()` also counts `m_cleaner.isRemoving()`, so a Trash run started from another view also holds this tab back. That is why I forward the cleaner's `removingChanged` to `busyChanged`. The state is set to confirming before the prompt opens. Otherwise a nested event loop during the confirmation could let a switch slip through. Each callback is bound to `this` as its context so it cannot run after the state object is gone.

There is an edge case in the remove callback. The old code cleared the selection unconditionally on success. Now the user can pick another entry while the removal is running, so I clear the selection only if `m_selectedPath` still equals the removed path. The callback captures the path by value, because `item` points into a list that may be rebuilt. Tests should cover these cases. The busy state should hold from the press until the completion. A second toggle or remove while busy should do nothing. A cancelled confirmation should go back to none. A selection changed mid-removal should survive. A failure should still reach the prompter.